The header comments for ConsoleReadHooks and for the held-lines behaviour talk about "a read thread", which implies there is a dedicated thread per read. The hooks actually belong to the loop that handles one read. The comments should say that plainly so readers do not misjudge the threading model.

The file-level comment says a thread holds lines while it is "a read thread handling one read". The declaration comment for ConsoleReadHooks likewise says the hooks hold the lines "a read thread" prints. Both phrasings suggest a separate kind of thread that exists to read. What the hooks really do is bracket one read: lines are held while that read is handled, then handed on after it and before the loop waits again. That is a property of the reading loop, wherever it runs, so I am rewording both places to speak of the loop. This is probably following a change elsewhere in how reads are driven, and I should check the call sites to confirm.

The behaviour stays the same. Other threads' lines are still not held, the idle-console direct write stays, and there is still one write per read. No code or tests change; I only need to make sure both comments use the same wording.